Today the watch detail screen describes its picture view with an ad-hoc structure: a stock asset name, an optional shared copy of the picture bytes, and the name of the attribute the bytes came from. The collection row uses a different shape for the same idea. This means the detail screen loads picture bytes eagerly when it fills its outputs. It also means the front end and accessibility layer have no single, comparable way to tell which picture is on screen. The detail screen should name its picture the same way the rest of the app does: a value that says which watch and which face it shows, or which stock image. The bytes should be read only when the picture is displayed. Tests should be able to compare what is shown directly.

Right now `WatchDetailOutputs::kelloImageView` is a `WatchPicture`: `assetName`, a `shared_ptr<const Bytes> picture`, and `attribute`. When the front face has a picture, the controller copies the bytes in and sets `attribute` to "kellokuva". When it has none, or on the back or diagram face, it leaves `picture` null and sets `assetName`. The detail tests check the three fields separately. The front-face test dereferences `picture` and compares it to the stored bytes. The collection row already moves to a handle whose `face()` is "front" or "back", whose `assetName()` is the placeholder, and that a `PictureReader` reads on demand. The detail screen should use that same handle rather than keep its own struct.

I'm replacing the struct with `PictureHandle`, defaulting to `PictureHandle::asset(kNoPictureImage)`. The controller then stores a handle for the watch's front picture, or an asset handle for "nopic.png" or "Watch_Diagram.png". A watch picture carries a token of the form objectID text, "/front/", placeholder name. That lets the front end build an `image://picture/...` source and reading stay lazy. I'm also adding `pictureText()`, so the UI can give the view an accessible name: "front picture", "back picture", "no picture" or "dimension diagram". The GUI tests expect "no picture" on face 2 and "dimension diagram" on face 3. The unused `WatchEditRequest` goes away from the header. It still needs a check that nothing else references it. The controller source, the QML image provider and wherever `WatchPicture` was consumed all need updating.

Edge cases are already in the existing tests and must still hold. A watch with no front picture shows "nopic.png" on the front face, not the diagram, even after cycling all three faces. Face 2 shows the stock "nopic.png", not a back picture. Coming back to face 1 clears the overlay and shows the front handle again.

The tests should compare handles by value: `o.kelloImageView == PictureHandle::asset("nopic.png")` and the same for "Watch_Diagram.png". For a watch with a front picture, they should check that `token()` equals the watch's object ID text plus "/front/nopic.png". They should check that `PictureReader(context(), AssetCatalog).read(handle)` yields {1, 2, 3}, so the handle really resolves to the stored bytes. They should check that `face()` is "front" after the full cycle. The full-watch test should expect the asset handle for "nopic.png", since that watch has no picture.